When the photo grid asks for a thumbnail of a file the decoders cannot shrink, the outcome is not right. A GIF, for which there is no decoder, ought to reach the page byte for byte so the tile still draws. A file that is no image at all, such as megabytes of zeros named as a JPEG, ought to be refused so the tile fails cleanly. Neither kind should leave anything in the thumbnail cache on disk. Today this path is loose and untested end to end, and large junk files can be copied whole.

The thumbnail service answers a tile's request for an image at a given size. When it cannot make a thumbnail, it falls back to returning the file itself, probably when the type looks previewable. The unit tests in the other files describe where this is going. The fallback should hand back an open file to stream, with empty bytes, instead of a copy in memory. Files larger than any photo the web view may draw, or whose content the web view cannot show (a TIFF header, zeros), should get no answer. Nothing from these cases should land in the cache folder. The unit-level memory test also expects more of its inputs to fail under that rule.

Those tests stop at the service boundary. What I still need is a check through the real page. I want to see that the asset protocol with the thumbnail=128 query actually streams the GIF to an image element and that the element reports its natural size. I also want to see that the refused file reaches the image's error handler and not some broken load. So I am adding a window test beside the existing pre-edit preview test. It writes a 1 × 1 GIF and 2 MiB of zeros named zeros.jpg into a folder under the test app's root. It points XDG_DATA_HOME into that root so the cache lands somewhere I can inspect. It then runs a script once the page is loaded that loads both through convertFileSrc the way the tiles do.

The script resolves each load to the natural width and height, or to "refused" on error, and returns JSON. The test expects [1, 1] for the GIF and "refused" for the zeros. Then it looks at the thumbnails folder under app_data_dir. That folder must either not exist or be empty. Testing with is_empty and not a byte count is fine here, because no write should happen at all.

One edge: 2 MiB is small enough that any size cap alone won't refuse it. So this test really pins down the content check, the sniffing of what the bytes are, and not just the size limit.